The header that declares the window base class does not follow the project's formatting rules, and neither do several other sources across the library and its tests. Constructor initializer lists are wrapped early. Trailing comments on neighbouring members do not line up. Short virtual methods pack several statements onto one line. This noise makes reviews harder and makes every later edit drag along unrelated whitespace churn. The code base should read as if the formatter had just been run over it, with no change in behaviour.

The file now mixes styles. The CreateParams constructor breaks its initializer list after `top(bounds.top)`, although `width(bounds.width())` still fits on that first line at the project's line width, which is probably around 120 columns to judge by the other files. The trailing comments on `classStyle` and `cursor` start at different columns from the neighbouring `parentWindow` comment. So do the ones on `failedPaint_` and `pendingError_` compared with `classProc_`. `dialogKey` and `dialogChar` each put their void-casts and a return on one line inside braces. That is not how the rest of the code lays out a function body that has more than one statement.

I will not hand-edit these spots to some taste of my own. I will reformat with the project's formatter configuration, so the result is reproducible and stays stable on the next run. That means the initializer list fills to the column limit before wrapping. Trailing comments align across consecutive declarations. Multi-statement bodies expand to one statement per line, while single-statement bodies stay on one line. The same pass touches other sources, for example the button control file, the panel and edit implementation, and test helpers. There it joins opening braces onto signature lines, folds short ifs and one-line functions, and rewraps long conditions and calls.

Nothing semantic should move. The tokens are the same; only whitespace and line breaks differ. No test needs to be written for this. The check is that the project still builds, the existing test suite passes unchanged, and a second formatter run produces no further edits.